The feedback link's address is assembled inside the Windows UI code, where other parts of the program can't reuse it and tests can't check it. The address, with version, build, language and Windows version in its query, should come from one shared place next to the other endpoint definitions.

Right now openFeedback builds the URL itself. It makes a two-character wide language code from LANG_CODE[lang], then calls swprintf into a fixed 1024-element buffer to join EP_FEEDBACK, ZV_VERSION, ZV_BUILD, the code and winMajor.winMinor.winBuild into the query. That formatting lives only in this Windows-specific function. Nothing else can produce the same address, and a test can't check the string without opening a browser. I'm moving the building into the header that already holds EP_FEEDBACK, ZV_VERSION and ZV_BUILD, as a function returning std::u16string. It takes the language code as a plain char pointer and the three Windows numbers as unsigned long, so the existing casts go away.

openFeedback then just converts the result with W and calls openUrl. The header now needs string included, and the function still needs a definition in some source file that gets linked. That definition should keep the query order v, b, l, w exactly as it is today. It should keep only the first two characters of the language code, as now. It also drops the 1024 cap, so a long address is no longer cut short. A test should pin down the exact string for a known language and Windows version, including the dotted major.minor.build value and the current version and build.